The archive loader carries its own private set of byte strings, an open-addressed table that keeps views into the file's bytes. It is what keeps the distinct-value lists cheap on a large archive, where fields are looked up hundreds of thousands of times. Because it lives inside this source file, no other part of the program can use it, and any other place that needs the same deduplication would have to copy it. The set should become a shared facility in the platform layer, and the loader should behave and perform exactly as it does today.

Right now `InsiemeByte` is defined at file scope next to the `Campi` table. It stores `Voce` entries, each holding a data pointer, a size and a hash. A size of -1 marks a free slot. The array grows to at least 64 slots, doubling each time, whenever `2 * (m_usate + 1)` would exceed its size, so the table is never more than half full. A lookup probes linearly from `qHash(valore) & maschera`. A match needs the same hash, the same size and equal bytes, and `memcmp` is skipped for empty views. The set owns nothing. It only remembers views, so it depends on the caller keeping the bytes alive. In `CaricaListe` that holds, because the views point either into the loaded lines or into the `presenti` buffer owned by the same `Distinti` struct. Nothing here is broken. The problem is placement: a general container is buried in one file's anonymous code.

I'll move it into a new `platform/byteset.h` as `platform::ByteSet`, with an English `insert` that returns true when the value is new, matching the old `inserisci` contract. I considered replacing it with `QSet<QByteArrayView>` or `std::unordered_set`. The comment explains why that was rejected: a node per value costs an allocation and a cache miss, and at this volume that matters. So I'll keep the flat open-addressed design exactly as it is and only rename it and move it. I want the semantics preserved precisely. The hash stays `qHash`. The empty view must still be storable and distinguishable from a free slot, which is why the sentinel is a negative size and not a null pointer. The power-of-two mask has to stay valid, so the starting size must remain a power of two and growth must keep doubling. The header will need `<vector>`, `<cstring>`, `<algorithm>` and the Qt byte-view headers. Whether this file still needs `<cstring>` for anything else should get a check once the class is gone.

In this file the work is small. I include the new header, delete the class, change the member type in `Distinti`, and rename the two calls: the seeding loop over `presenti` and `aggiungi`. The seeding loop ignores the return value, just as it does now.

A unit test for `ByteSet` should check the following. The first insert returns true and a repeat returns false. Equal bytes held in different buffers count as duplicates. The empty view is accepted once. Views that differ only in length are distinct. A few hundred inserts, enough to cross several growth steps, leave every earlier value still detected as present. The existing archive-loading tests should also still produce the same distinct lists in the same order.